When the configured working directory contains a blank, it arrives from the configuration wrapped in quotes. The launcher passes those quotes on to the system, so starting Java fails. The system should receive the bare folder. A start failure should also say which folder was used, so users can see what went wrong.

Today execApp hands settings.workingDir straight to the process start as the directory. An expanded folder with a blank, such as "D:/my data", keeps its surrounding quotes, and the system cannot use a quoted path. When the start fails, the message on standard error names only settings.javapath and the error code and text. It never says which folder was tried. I will copy the setting into a local string without any '"' characters and pass that. If the setting is null, the directory stays null. The debug box keeps showing the raw setting, so the user sees exactly what was configured. The failure message gains " in <folder>" only when a directory is set.

The test in the Launch suite should set a quoted workingDir and force startFails with error 267, with _debug on. It should check that the launch gets D:/my data without quotes. It should check that the debug box still shows the quoted text. It should also check that standard error contains "Cannot start java in D:/my data: error 267".